Every element on a page has its style set computed from scratch through inheritance and the full cascade. This holds even when a sibling or cousin with the same tag, classes and parent style was just computed the same way, so large pages with many alike elements waste much time. We want computed sets reused between elements that are alike. For that to stay correct, the style list has to tell a sharing layer when its rules have changed, which attributes any rule actually tests, and whether any rule names a given id. Otherwise the layer must assume the worst and share almost nothing.

Today the style list keeps only a coarse signal about attributes. When a key's words carry attribute conditions, `AddObject` adds their count to the entry and sets `HasAttributeConditions`, which `MatchesAttributes` reports. Nothing records which attribute names are tested, and nothing counts changes to the rules. The base interface defaults are conservative: `RulesVersion` returns 0, and `TestsAttribute` and `NamesId` return true. Because of that, a sharing layer built on them could never decide that two elements differing only in an attribute or an id compute alike.

My plan is a `Version` counter and a `TestedAttributes` list. In `AddObject`, each `TAttrCondition` name from each word goes into the list unless it is already there. `TestsAttribute` is a linear `std::find`, and I think that is enough because the list stays small. For `NamesId` I can reuse `KeyParts`, which already holds the hash of every part some key names, so checking `PartHash(u'#', id)` costs nothing extra. A hash collision only gives a false "yes", and that just loses some sharing without ever giving a wrong result.

The counter is the delicate part. Any path that mutates stored rules has to bump it, or a cached set keyed on the old version becomes stale. That means `AddObject`, `AddRuleValue`, `SetLinkStateColor`, `CopyBodyToTables` and `Clear`. `Clear` also empties `TestedAttributes` along with the other cleared state. I bump in `SetLinkStateColor` and `CopyBodyToTables` unconditionally, even when `FindFirst` finds nothing, because extra bumps are harmless. The interface comment says names are lower case. Whether condition names are stored lower-cased still needs a check, because otherwise a lookup could miss a tested attribute. Tests should pin down that the version changes after each of these mutators, that `TestsAttribute` is true only for names a rule conditions on and is false again after `Clear`, and that `NamesId` reflects `#id` keys.